A message sent to a window from another thread waits in the owner thread's queue. When it is finally handled, the window is looked up again by its handle. If the window was destroyed meanwhile and its handle value now names a different window, the message can reach the wrong window's procedure, possibly one owned by another thread. A sent message should only ever reach the window it was addressed to. If that window was destroyed before the message is handled, the sender should get 0 and no procedure should be called.

Today `SendMessageA` finds the `Window` object for the handle. If the owner is another thread, it builds a `SentMessage` on the sender's stack that carries only the `HWND`, and then waits. When the owner thread gets to the message, `HandleSent` calls `FindWindowObject(sent.window)` and calls the procedure of whatever it finds, or answers 0 if the lookup fails. So which window receives the message is settled twice: once when it is sent and again when it is handled, with an unknown gap in between.

That second lookup is the weak spot. If `DestroyWindow` runs during the gap, the registry entry for that handle goes away. Whether a later `CreateWindowExA` can hand out the same handle value still needs a look at how handles are made. If it can, the lookup in `HandleSent` finds the new window and runs its procedure with a message meant for the old one. The new window may even belong to a different thread, and its procedure then runs on a thread that does not own it. Even without reuse, repeating a registry lookup under its lock for something the sender already resolved is needless.

I want the sent message to carry the window object itself. The sender already holds a `std::shared_ptr<Window>` on its stack for the whole wait, so a plain `Window&` in `SentMessage` stays valid for as long as the message exists. I keep the `HWND` alongside it, renamed `handle`, because the procedure still receives it. The object alone cannot say whether it was destroyed in the meantime, so `Window` needs a `destroyed` flag. `DestroyWindow` sets it after delivering `WM_DESTROY` and before tearing down timers, and `HandleSent` answers 0 without calling the procedure when the flag is set. The flag can be a plain `bool`. Only the owner thread writes it in `DestroyWindow`, which already refuses callers that are not the owner, and only the owner thread reads it in `HandleSent`. The sender never touches it. I considered matching on a generation counter or comparing the looked-up pointer with the original, but holding the object is simpler and makes the re-lookup pointless.

`CallProcedure` currently takes a `shared_ptr` only to load the procedure. With a reference available in `HandleSent`, I change it to take `const Window&`. Its other callers, in `CreateWindowExA`, `DestroyWindow`, `SendMessageA` and `DispatchMessageA`, then pass `*window`. I also widen the comment on `HandleSent` to say that a destroyed window answers 0, like an exception does. The empty catch keeps its 0 from the initialiser.

Edge cases: the flag is set after `WM_DESTROY` returns. If that handler pumps sent messages, those still reach the window, which matches the window being alive until destruction completes. A message handled after `destroyed` is set gets 0, whatever the registry now holds for its handle. Posted messages through `DispatchMessageA` still look up by handle. That is a separate path that I leave alone here, though it probably deserves the same thought later.

A test should send from thread B to a window owned by thread A while A is not pumping. A then destroys the window and creates another one, ideally getting the same handle value if the allocator allows it, and only then pumps. The send must return 0, and neither procedure may see the message. A plain cross-thread send to a live window must still return the procedure's result.